The About dialog fixes its size and drops the maximize button with raw Qt calls. The other fixed dialogs are moving to the forms layer's own idea of a single, non-resizable border with a close box and no maximize box. The About box should be declared the same way, so every fixed window behaves alike.

Today the TAboutForm constructor sets a client size of 348 by 96. It then freezes the window with setFixedSize(size()) and clears Qt::WindowMaximizeButtonHint by hand. That reaches past the forms::Form abstraction. It also ties the frozen size to whatever size() happens to be at that moment. The main window and the waiting dialog are switching to setBorderStyle(BorderStyle::Single) plus setBorderIcons(true, false), so the About box should say the same thing. Then the forms layer decides how a single border is enforced.

I am keeping the order: caption, client size, border style and icons, then OwnerFormCenter positioning. That way the centring works on the final size. I am also splitting the long OnKeyDown lambda onto several lines to match the wrapping used elsewhere, with no change in behaviour. A test should open the About form and check three things: it cannot be resized, it has a close box but no maximize box, and its client area is still 348 by 96, centred on its owner.